When a themed tab is much longer than the window, for example a very long or far-scrolled tab strip, the tab is first drawn whole into an off-screen bitmap the size of the entire tab, and only then copied to the canvas. Memory and time grow with the tab's full length rather than with what is actually on screen, and very large or far-off coordinates risk failed allocations or overflowing sizes. Themed tabs, both horizontal and vertical, should cost only what the window can show, while every visible pixel looks exactly as it does today.

Right now, when a theme is active, `Themed::DrawTab` takes the width and height of `R` and returns early if either is not positive. Otherwise it creates a bitmap of exactly that size and seeds it from the canvas so the corner pixels blend. For a vertical tab it turns the bitmap by `raMinus90`. It then calls `DrawThemeBackground` over the whole bitmap, turns it back with `raPlus90`, draws it at `R`'s corner and frees it. The bitmap's size is tied to the full tab rectangle, whatever part of it is actually visible. A tab thousands of pixels long, or one lying mostly outside the clip, still costs a full-size bitmap and a full theme draw. The width and height are plain `Integer` differences, so extreme rectangles can also overflow. And `bitmap->Free()` is a manual call, so an exception in between would leak the bitmap.

I will size the bitmap to the part of the tab that the canvas can paint. I ask `cxPaintableArea` for that part of `R`, passing `R` through `cxRectHeld`, and skip the background entirely when the result is empty. The obvious alternative is to keep the full bitmap and only clip the final `Draw`. That saves nothing, because allocating and painting the huge bitmap is the real cost. The catch is that the theme still has to draw the whole tab shape, or the rounded ends and gradients would be drawn for the wrong rectangle. So instead of drawing into {0,0,w,h}, I pass `DrawThemeBackground` a rectangle the size of the full tab, moved by the visible part's offset (dx, dy) from `R`'s corner. The bitmap then receives exactly the slice it would have held before.

The vertical case needs care. After turning a quarter back, the tab's point (x, y) sits at (tabH − 1 − y, x). The visible part's corner therefore maps to (tabH − dy − h, dx), and the standing rectangle becomes left dy + h − tabH, top −dx, right dy + h, bottom tabW − dx. The horizontal case is simply offset by (−dx, −dy). I compute dx, dy, tabW and tabH as `Int64` and build the rectangle through `cxRectHeld`, so huge offsets do not wrap. The seeding copy now starts at `shown.TopLeft()`, and the final `Draw` goes to `shown`'s corner. I wrap the bitmap in `TOwned` so it is released on every path, which means including the owned-pointer header and calling `.get()` wherever a raw pointer is needed.

One behaviour shifts. The old early return on an empty `R` also skipped `DrawThemedContent`. Now only the background is skipped, and the content call always runs. For an empty or fully clipped tab that probably draws nothing, but it is worth a glance.

Tests should compare the new output with the old full-bitmap rendering. That means a horizontal and a vertical tab, each fully visible, clipped on each side, and much longer than the window. The visible pixels should be identical, including the blended corners. A tab entirely outside the clip should draw no background. It is also worth checking that the bitmap's size never exceeds the paintable area, and that far-off coordinates near the `Integer` limits do not misplace the tab.